The tray panel on X11 misbehaves. When it opens from a click on the tray icon, the window manager often leaves keyboard focus on the tray host or on the last window, so keys never reach the panel. Openbox, for one, keeps focus where it was when a window is mapped again soon after it went. A tray that reserves no strut also lets the panel open over the tray instead of beside it. The panel should take input reliably when it opens, and it should sit next to the tray window that holds the clicked item.

The window-traits helpers already cover the X11 basics: a connection, the root window, atom lookup, property lists, sending client messages to the root, and reading _NET_ACTIVE_WINDOW. The panel itself calls Qt's activateWindow() after show(). It places itself from the tray item's rectangle and the screen's available geometry. Neither path tells the window manager strongly enough to hand over focus. Nothing knows where the tray's own window lies when it reserves no strut.

The focus problem comes down to who asks. activateWindow() sends _NET_ACTIVE_WINDOW as a normal application. A window manager can refuse that when the user last interacted with another client, and here that client is the tray host that passed the click on. So I want an activate(window) helper that still calls activateWindow(), then also sends _NET_ACTIVE_WINDOW with source indication 2, the pager value, which managers honour even then. Some managers still keep focus where it was. So if the window's map_state reads XCB_MAP_STATE_VIEWABLE, I also call xcb_set_input_focus with revert-to-parent. I only do this when the window is viewable, because setting focus on an unviewable window raises an X error. Then I flush.

Even a forced focus can fail or come too late. The panel side will retry taking input on a timer, 50 ms at a time for up to 200 tries. For that I add grabKeyboard(window) and releaseKeyboard(). The grab is an active keyboard grab on the panel's window with owner_events on and async modes for both pointer and keyboard. It returns false when the reply is missing or the status is not success, which usually means another client holds the keyboard; the caller then tries again. Release ungrabs at CurrentTime and flushes, so the ungrab doesn't sit in the buffer while the panel hides.

For placement I add dockFrameAt(point). It reads _NET_CLIENT_LIST from the root, up to 4096 longs, and gives up if the format is not 32. It skips windows whose _NET_WM_WINDOW_TYPE lacks _NET_WM_WINDOW_TYPE_DOCK. Each dock's width and height come from get_geometry, and its origin from translating (0,0) into root coordinates, because geometry alone is relative to a reparenting frame. The result is in native pixels, but Qt's global coordinates keep each screen's native origin and scale the rest by its devicePixelRatio. So I find the screen from the native centre, falling back to the primary screen, and convert both the offset and the size. Where no screen exists at all the ratio is 1 and the origin is zero. The first converted frame that contains the point wins; with no match the result is nullopt. I need QRect for this. On the panel side, withItsTray stretches the item rect to the tray's height, and only for a horizontal tray, one no narrower than it is tall.

Edge cases: there may be no connection under Wayland or offscreen, in which case every helper returns false, does nothing beyond Qt's own activateWindow(), or returns nullopt. Any reply can be null. A dock list may contain windows that were already destroyed; their geometry fails and I skip them. Docks that overlap simply return whichever comes first.

Tests should check that the panel, opened under a tray dock with no strut, sits below the dock frame and not below the item. After it opens, key events should reach it, and the keyboard should be released once it hides. dockFrameAt should return nullopt at a point outside any dock. Under a scaled screen the returned frame should be in logical coordinates.